When a configuration is sent to a panel, onboard outputs that the panel type does not have need a well-defined record: pattern 0, the NotFitted flags, and attribute and events 0. The send code and the notes about outputs left out need one shared way to build that record and to recognise it. Recognition must not mistake a fitted sounder for a left-out output, because a fitted sounder carries the same flags.

At present TOutputRecord can only be encoded, using the "U" byte and 12 bytes, or decoded from a reply. Nothing says what an absent onboard output looks like. Each caller would have to fill in Flags = OutputFlags::NotFitted itself and guess at the other fields. The session now tracks LeftOutOnboard and a Sent part for Outputs, so it needs one shared definition. I add a static NotFitted(record, output) that sets only Record, Output and Flags. It relies on the default member values for Pattern, Attribute, PrimaryEvent and PulseEvent, which are probably zero, but that still needs a look. I also add a matching IsNotFitted() predicate.

The trap is that a fitted sounder also carries the NotFitted flags. Checking the flags alone would misread it. So IsNotFitted also requires Pattern == 0, since a ringing pattern starts from 1, and requires zero attribute and events. A test should pin three things. NotFitted(r, o) must round-trip through IsNotFitted. A record with those flags and Pattern 1 must fail the check. A record whose Encode output comes back through Decode must still be recognised.